The miss tables (pages 21 to 25 of the statistics) are empty right now: each one returns a blank page. Each page should list, for every column type, how many draws passed before each occurrence in the chosen range. The gap should be counted from the whole history, not just from the start of the range. Below the list should come totals, occurrence share, largest and average miss, and an explanation. All five tables are laid out the same way, so they should come from one shared routine. The pages can be very long, so building them must stay fast.

Right now the file holds five stubs: commonMissPage, classMissPage, typeMissPage, sumMissPage and positionClassMissPage. Each takes a StatPageInput and returns an empty StatPage. The five tables differ only in their columns (which codes satisfy each one), their caption, corner text, group titles, first background, cell width, whether the header also comes first, and the first line of the explanation. So I want to describe a table as data and have a single writer. The per-table definitions can live with the rule predicates, and this file becomes the walk plus missTablePage.

The core is the miss-before-occurrence walk. I assume in.range is an ascending list of indices into in.all; this needs a check, because the walk depends on it. I go from index 0 up to range.back() and keep, per column, the index of its last satisfying draw, starting at -1. When a draw satisfies a column, I record i - last - 1 only if the draw is inside the range, but I update last either way. That way a miss that started before the range is still measured from the true previous occurrence, and a column's first-ever hit reads as i. A draw whose codeNumber is negative is skipped and does not reset anything. It still counts as a draw in the gap, because the gap comes from indices. An empty range returns at once. The row count is the largest number of occurrences across all columns, and a column with fewer occurrences shows "-" in the rest of its rows.

Speed matters because the ranges are long and some tables have many columns. Calling every predicate for every draw would be wasteful. Instead, for each of the number::kCodeCount codes, I work out once which columns it satisfies and store the results flat with end offsets. The walk then touches only the columns a draw actually hits. The output can reach megabytes. I reserve the string up front using a rough per-cell size, and I cache the formatted occurrence cell per background and value, since the same few strings repeat thousands of times.

Layout follows the existing pages. Column backgrounds alternate between pink and blue by the parity of the column's group, starting from the table's first background. When a table has group titles, the header has two rows: the corner cell spans both, and each title spans the columns in its group. The header appears again above the summary, and also at the top when headerFirst is set. The summary rows show each column's count, its share of in.count() to one decimal, its largest miss and its average miss, all in navy. When the range has no draws, the share must read "0.0" instead of dividing by zero, and a column with no occurrences shows 0 for its largest miss and "0" for its average. The explanation spans every column plus the corner.

I build cells with htmlCell by setting CellStyle fields by name rather than by position. This writer needs bold, colspan and rowspan, which CellStyle probably has to provide, so that needs a look. Any remaining positional initialisers of CellStyle, such as the one in counterCell, should move to named fields too. Callers of the old five functions have to be pointed at the new table definitions.

Tests should pin down several things. Misses must be measured from the full history: a hit before the range moves last but records nothing. The first-ever occurrence gives its own index. Draws that fail to decode are skipped. Shorter columns are padded with "-". The summary for an empty range reads "0.0" for shares and "0" for averages. Group-title colspans must match the column counts, and the header must be repeated according to headerFirst.